When the core plug-in library opens but is missing one of the required plug-in entry points, the loader reports an error yet leaves the library loaded and its handle set. A failed load should leave nothing behind, so that a later retry or shutdown starts from a clean state.

OpenCore loads the core library into gCore.library and then resolves XPluginStart, XPluginStop, XPluginEnable, XPluginDisable and XPluginReceiveMessage through Entry. If any of them is null, it returns the message built from BM_ShownPath(corePath). On that path the handle stays open and gCore.library still points to it. Any code that treats a non-null library as a loaded core could then act on a half-initialized object. The fix is to dlclose the handle and reset gCore.library to nullptr before returning the error. I am keeping the cleanup inside this early-return branch and not building a general guard object, because this is the only failure exit after the open succeeds.

The function pointers that did resolve also stay set. I still need to check whether any caller checks them without first checking library. Related startup code should follow the same rule. In the interpreter startup, a failed Py_InitializeFromConfig that leaves Python half-initialized should be finalized before the problem is reported. A test should load a library that lacks one entry point. It should then check that the error message is returned, that gCore.library is null, and that a second OpenCore call behaves normally.